Every caller reaches directly into MoodModifier's public mValue and mFactor fields. That happens in the player's station modifier, needs, the entertainer bonus, passengers, the crew UI sync, and many tests. With no single place through which the value and factor pass, nothing can be enforced or observed when they change. It also makes changing how a modifier holds them risky. The wanted outcome is that the value and factor are read and written only through MoodModifier's own interface, with the description left as it is. All current behaviour and test expectations must stay identical.

Today MoodModifier is a plain struct. Player's constructor sets mStationMoodModifier.mFactor to 1.0f and mValue to StationMoralePerDay. Player::setTaskEnvironment and Player::load reassign the factor: 1.0f when docked at a station, 0.0f otherwise. Need::changeLevel writes -1.0f or 0.0f into its modifier's value depending on whether the level is BigNeed. Passenger::tick writes negated room dirt and damage, then sums value times factor times dt. CrewUISync sums value times factor for the trend and the tooltip. Each of these touches the raw fields, so MoodModifier has no control over its own state.

The need is to give MoodModifier a small accessor interface: value() and factor() for reading, setValue and setFactor for writing. The fields then stop being part of the contract. I am keeping mDescription as a public field. Nothing in the callers suggests it needs guarding, and moving it too would widen the change without purpose. I could instead keep the fields public and only add accessors alongside. But then nothing stops new code from bypassing them, and the point is to have one path.

The setters should be plain assignments with no clamping or validation. Passenger writes negative values, needs write -1.0f, and the station factor is toggled between 0.0f and 1.0f. Any normalisation would silently change morale arithmetic and break the float-equality tests. Getters should return the stored float unchanged, so EXPECT_EQ comparisons against exact values like 0.5f still hold. A default-constructed modifier should keep whatever defaults the struct has now. The crew screen test builds a vector of twelve default modifiers and sets each one, so default construction must remain available.

Every reader and writer has to move over in the same step, or the build breaks once the fields go private. That means Player, Need, EntertainerModClass, Passenger and CrewUISync, plus the need, entertainer, crew-screen and player tests. Other users of the fields probably exist elsewhere in the project, and I need to search for every mValue and mFactor access on a MoodModifier before narrowing visibility. Some classes, such as Need with its own mValue, share field names, so the search has to be by type, not by name alone.

In this test file the assertions themselves do not change meaning. The station factor must be 0.0f in a fight and in flight. It must become 1.0f when switching to SpaceStation without a planet, even though the crew's need environment stays at flight. It must be 1.0f on a fresh player and 0.0f after loading a save whose task environment is not the station. The station value must still read 0.5f. These pin down that going through the accessors preserves every observable number, which is all this refactor promises.